Every line writer (stocktaking, purchase, return, sale, the grid editor) repeats its own copy of the check that refuses a write to a line whose document was audited, deleted or already saved. These copies can drift apart. All writers should answer such lines the same way, from one place.

Today saveStocktakingQty, on the PendingLine target, calls pendingLineRefusal itself and turns a non-empty text into pendingRefused. savePurchaseLine, saveReturnLine, checkSaleLineTarget and checkLineTarget do the same, and the ones that also serve entry tabs add a savedEntryLineRefusal branch that answers TDocOutcome::refused. editGridLine holds the same pair inline. That is one rule written about six times. A new writer, or a change to how a stale line is answered, has to touch every copy.

I am lifting editGridLine's branch into a function that takes the kind, the line id and whether the tab is pending. It returns the outcome, so the pending case stays stale through pendingRefused. The callers only test ok and return. A helper that answers just the refusal text would still leave every caller choosing between pendingRefused and refused, so I am not doing that.

Each call stays where it is: inside the writer's transaction, ahead of the update. For stocktaking that means before the gl_djh lookup and before updateStocktakingPendingTotals.

Tests should pin three cases:
- A pending line of an audited or deleted document comes back refused and stale.
- An entry line of a saved document comes back refused only.
- An ordinary line writes as before.